makeLiteralPlan reads VOKA_NO_PLAN from the environment on every call. A search makes a plan for every file it reads, and a library should not query its host's environment that often. The setting should be read once per process, and tests must still be able to toggle it reliably.

Right now makeLiteralPlan consults VOKA_NO_PLAN each time it runs. That is why tests such as SameAnswersWithoutPlans can set the variable through testing::ScopedEnv and see the effect immediately. I am making the switch be read once, at the first call, and then remembered. Once that is in place, a plain ScopedEnv set or unset would silently stop working after the first plan is made. Tests would then pass or fail depending on the order they run in. So the cache needs a test-only reset, forgetPlanSettingForTesting, next to the existing forgetCalibrationSettingForTesting.

Rather than sprinkle that reset through every test, I'm wrapping it in a testing::ScopedPlanSwitch helper. Its set(value) and unset() change the variable and clear the remembered setting. It should probably restore and forget again when it goes out of scope, so the next test starts clean. This file only needs its include and one test switched over. The other tests that use VOKA_NO_PLAN change the same way. The drivers test keeps ScopedEnv for VOKA_NO_CALIBRATE. The existing value table in RarePair ("1", "yes", "off" mean off; "0", "no", "" mean on) must keep holding under the cached read.